When the row-splitting helper cannot start a worker thread, for example under the thread or address-space limits the decoder helper runs with, the whole operation throws and fails. It should still finish, doing the unstarted work on the calling thread, so image processing never depends on thread availability.

parallelRows splits n rows into slices of `step` rows. For t from 1 up to threads - 1, it starts a std::thread for each non-empty slice [b, e). It then runs the first slice itself and joins the pool. If `pool.emplace_back(fn, b, e)` throws std::system_error because the process is out of threads or address space, the exception escapes. The call fails, and threads already in `pool` are still joinable when the vector is destroyed, which calls std::terminate. Since fitInside is about to send bilinear reductions through Resample::rescale on every core, this path gets used much more often.

I'll catch std::system_error around each thread start and record the failed slice's (b, e). The calling thread runs those slices after its own first slice and before joining. I don't bail out and redo everything serially, because that would recompute slices that running threads are already writing. Empty slices are skipped, as they are today. A test should force thread creation to fail and check that every row is processed exactly once and the result matches the threaded output.